On a busy machine, such as a sanitizer build under load, a still glow's copy refresh can move past its narrowed or widened step before the view has drawn at that size. The dense copy then stays on screen. Each step should wait for its drawings, up to a bound, so the glow reliably shows its style again.

Today refresh_step moves on once the step timer fires, whether or not the view has drawn at the new size. The timer is kRefreshStepMs, 250 ms. If the main loop is held up longer than that, the narrowed step can end before the page was drawn narrowed. The widened step can also end without its second drawing, the page's fresh copy. Either way the refresh finishes and the glow keeps the denser copy. I'll make each step count as done only after the drawings it needs: one while narrowed, since the page is not always drawn there first, and two once widened back. A step that is short re-arms its timer and waits again. Waiting without limit could stall a glow whose view never draws, so the retries are capped by a constant.

To support this, Window::CopyRefresh gets a waits counter next to draws. Both reset together when a step really advances. The comment naming the file that changes the struct should point to copy_refresh.cpp. A test should check that the first of several glows due together gets its style back and keeps it for a 2 s sample. It should poll for up to 15 s before sampling, rather than assume 1 s is enough.